The demo hospital seeds the README's out-patient, its three request lines and the three visits of its manual out-patient posting. It lacks a visit for that out-patient's employee, which the README walkthrough needs. The demo should seed that visit too, and the size tests should expect it.

The demo hospital test SizesAreThoseAskedFor checks that Patient_Data.tbOutPatient holds size.outPatients + 4 rows. The extra four are the README's out-patient and the three visits of its manual out-patient posting; the comment also names the three request lines, which do not add to the four. The PharmacyDbTool init test holds the same expectation as a fixed 8. Once the seeding adds the employee's visit as one more fixed tbOutPatient row, both tests are off by one. They need to become + 5 and 9, and their comments need to name the employee's visit so the arithmetic stays explained.

I keep the offset as a constant on top of the asked-for size rather than counting the README rows separately. That matches how the test already reads. The seeding code itself still needs a look to confirm it inserts exactly one extra row, and that the employee's visit does not also add a request line or posting visit. The counts of the other tables, such as tbInvMaster against size.drugs, should stay as they are.